When an indispensable screen's script fails after the game is already under way, the run still ends with "Orvex cannot start". That is the wrong wording for a run that did start. Any save-failure notice the player has not yet read is also lost.

Autoplay reports a screen that was shown and then taken away as one that "cannot be shown". A screen whose own back button pops it and whose handler then fails is not handled well. Each of these cases should be reported truthfully.

At present, EndAsDamagedInstall always calls the "CannotStart" extension. This is true even after the start has handed over to the game and screens_not_whole_told is set. I will choose "CannotGoOn" in that case. That needs a new text builder beside OVFS_CannotStartText, an under_way argument on OVI_SetCannotStart, and a message box titled from the message's own heading. Before the run ends, I also take any pending failed-save notice and send it to standard error through "Tell". ShowFailedSaveNotice does the same when its own popup cannot enter the stack.

In ScriptFailed, the screen->leaving check silently drops a failure. A screen that pops itself and then fails is never told. I will tell it once, unless it was already broken and told earlier. I record told_before before calling NoteBroken, and I skip TakenAway for a screen that is already leaving, so it is not popped twice.

I am adding refused_screen_taken_away to the header. ScriptFailed sets it and Refused clears it, so Autoplay can say "was taken away" instead of "cannot be shown". Tests should cover:
- the heading chosen before and after the handover;
- the pending notice reaching stderr;
- a failure on a leaving screen being told once;
- Autoplay's wording.